The purchase receipt window offers no way to see which payment documents put money on that receipt. A user checking whether a receipt is settled has to search the payment documents one by one. The receipt window should have a "付款过程" command that opens a read-only "采购单付款过程" view. For that one receipt, the view should show its number, date and supplier, and list each payment that paid a non-zero share of it. It should also show the receipt amount, the amount already paid and the amount still open. A stamp should mark the receipt as paid in cash ("现款采购") or as fully paid ("付款完毕").

Today a goods document window built by TfrmTradeDoc gets extra commands by role. Goods documents get aXzdd to take lines from an order, and returns get aShd to cite a receipt. Nothing links a receipt to its settlements. The settlement line table already records which goods document each share goes to in DDID, so the data exists. What is missing is a query over it and a window that shows the result. The TradeSide description holds the per-side wording, such as cashStamp and settledStamp. The new wording belongs there too: window title, dispatcher type text, and the three figure captions. That keeps a sales-side twin possible later without new literals in code.

I want the view to go through the dispatcher, like every other document window. RegisterTradeWindows will register a DocumentViewer whose kind text is the side's historyKind, "采购付款过程". Its header data set is the goods kind's header, queried by TradeListQuery with the document id, and its line data set is "CgFkgc". The new aFkgc command on goods documents then only has to call OpenDocument with that text and DocumentId(). It does nothing when the document has no id yet, so an unsaved receipt opens nothing. Going through the dispatcher also means a test can intercept the window with SetShowDocumentStep. For now I register only PurchaseSide. historySources already chooses "XsSkgc" for the customer party, so sales can follow.

The window, TfrmSettlementHistory, reuses TfrmComDj for its header panel and grid. It adds display-only header edits for number, date and partner, and four read-only grid columns: DJBH, RQ, ZJE and BCJE. The lines come from SettlementHistoryQuery. It joins the settlement header and line tables on ZBID, filters by DDID and `M.JE <> 0`, and orders by number. IniRecord sets the line CommandText from the header's ID before it calls the base IniRecord. The paid and open figures are not stored in any field. So I add three read-only line edits to the total layout and work the figures out after loading.

Rounding is the main trap. I sum BCJE row by row, then round to two places before comparing with the rounded JE. Without that, 10.10 + 20.20 could miss 30.30 by floating error and the "付款完毕" stamp would fail to appear. The stamp rule: when the document's settleKind field is 1, it is a cash purchase and gets the blue cash stamp. Otherwise it gets the green settled stamp only when the amount is non-zero and paid equals the amount exactly after rounding. With an id of 0 everything shows zero and no stamp. The stamp panel is positioned against Label1 and raised each time it is shown. Stamp() returns empty while the panel is hidden, which gives tests a clean probe.

Other code has to change too. The data module should format ZJE and BCJE on "CgFkgc"/"XsSkgc" as amounts, so that DisplayText reads "10.10". I plan to fold that into a shared helper with the existing YFJE1/MFJE formatting. The header needs the new TradeSide fields, aFkgc, the window class and a TfrmCgFkgc subclass bound to PurchaseSide. The PurchaseSide initializer in this file must list the five new strings in declaration order, between settledStamp and the role texts.

The test should insert a credit receipt for 30.30 with payments sharing 10.10, 20.20 and 0. It opens "采购付款过程" for it and checks three things. Only the two non-zero shares are listed, in number order. The figures read "30.30", "30.30" and "0.00". The stamp is "付款完毕". It should then open a cash receipt with no payments and expect no lines and the "现款采购" stamp.